The "=" calculator button next to an amount in the parameter value editor picks its calculator through a lookup tied to the edit field. It does not use the program's own set of kept shared windows. The same gap exists for the other value editors and managers (info, advert). Because of this, the editor cannot be built against a given set of kept windows, and a test cannot reach or clean up the calculator the editor opened. I want these editors and managers to use the program's kept windows explicitly, while existing callers keep working unchanged.

Right now TFParamValue's "=" button calls TFCalc::instance(edit) and writes the picked text into the amount edit. The calculator is whatever that lookup returns for the edit, so it is not tied to the registry of kept windows that the rest of the program is moving to. ValueDialog gets only a table, a name and a parent, and TFParamManager builds its editor from only itself as parent. No caller can say which kept windows to use. A test that builds a manager cannot find the calculator afterwards to delete it.

I'll give ValueDialog a platform::KeptWindows reference, stored as a member and exposed to subclasses through keptWindows(). The button lambda will capture this and ask TFCalc::kept(keptWindows()) for the calculator. TFParamManager gets a new constructor that takes the kept windows first, stores them, and passes them to the editor. The old (shop, parent) constructor stays and delegates through KeptWindows::forOwner(parent), so current call sites keep compiling and find the kept windows from their owner. TFInfoManager/TFInfoValue and TFAdvert get the same shape. ValueDialog's header only forward-declares KeptWindows, and each source file includes KeptWindow.h.

Storing a reference means the KeptWindows has to outlive the manager and its editor. In the test I'll keep `KeptWindows kept{nullptr}` as a fixture member, declared before the manager so the manager is destroyed first. The test should open the editor through the responder, click the "=" button, and check that EProc gets the calculator's text. TearDown should reset the manager and then delete kept.existing<TFCalc>(), which proves the calculator really lives in that registry.